Proving which folder holds the running program currently depends on a re-entrant trick. While the proof runs, the program-folder lookup answers with the folder "on trial". The proof's open then caches that folder's descriptor globally, and the cached descriptor has to be dropped again if the proof fails. This keeps a three-state bookkeeping alive and ties the proof to global state.

I want the proof to open the candidate folder once, by its name, and check the program's entry beneath that descriptor. When the proof succeeds, that same descriptor should become the one every later open goes through. The guarantee must hold that the checked descriptor is the used one.

Today `openInProgramFolder` always resolves beneath `programFolderDescriptor()`. That function asks `programFolderOnDisk()` for the folder's name and caches a `FolderDescriptor` in `g_folder`. The proof relies on that path. `FolderOnTrial` writes the candidate into `ProgramFolder::onTrial`, and the folder question answers with it while the state is `proving`. The proof's open therefore caches the candidate's descriptor, and the trial's destructor calls `forgetProgramFolderDescriptor()` when the proof did not succeed. It works, but only because the lookup is re-entered mid-proof and answers something that is not yet an answer. The `unasked`/`proving`/`answered` state exists mainly to support that.

The cleaner shape is to make the opening beneath a folder independent of which folder it is. I will move the descriptor struct into the header as `OpenFolder`, with `native`, `real`, `fd` and `error`. It stays non-copyable and closes its descriptor on destruction. `openFolder(native)` opens the folder by name with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The body of `openInProgramFolder` becomes `openInFolder(folder, path, flags, mode)`, and `openInProgramFolder` simply passes `*programFolderDescriptor()`. The proof then holds its own `OpenFolder`, checks the entry with `openInFolder` plus `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and on success hands the folder to `keepProgramFolderDescriptor`. An unproven trial just lets its `shared_ptr` go, so it needs no global cleanup. The state enum then collapses to a single `asked` flag. I prefer this to keeping `onTrial` and merely tidying it, because the re-entrancy itself is the problem.

Ordering matters in `programFolderDescriptor`. `programFolderOnDisk()` must be asked before `g_folderMutex` is taken. The first question runs the proof, and the proof will probably call `keepProgramFolderDescriptor`, which needs the same mutex. After that, the check `g_folder->native == native` returns the kept descriptor. A folder named through `setProgramFolder` is not proven this way, so it is opened at the first open and kept only when `fd >= 0`. As before, a folder missing now may appear later.

A few smaller points need care. `error` should be `errno` only when the open failed, and 0 otherwise. `openInFolder` must report the folder's own error when its `fd` is -1. `forgetProgramFolderDescriptor` stays for `setProgramFolder`. The header comment at the top should say that opens happen beneath the descriptor by which the folder was proven. Other callers of `FolderOnTrial::proven` and the destructor logic in the proof file need adjusting to the new constructor and signature.

Tests should pin down the following:
- After a successful proof, later opens go through the very descriptor the proof checked. Renaming or replacing the folder's path after the proof should still resolve within the original folder.
- A failed trial leaves no program-folder descriptor behind.
- An unopenable folder makes `openInFolder` fail with that folder's errno.
- `O_TRUNC` is still refused with `EINVAL`.